When the program starts against an X server that has no other clients (a virtual display started just for it, for example), it sometimes dies as the windows come up, although the display check had passed. The check briefly connects and then disconnects, and the now idle server begins a reset that drops the toolkit's own connection. The toolkit then ends the process, which a display problem must never do. The check should leave the windows able to start whenever it approves a display. When a display was named but cannot be used, the program should say so instead of quietly going headless.

Today `XDisplayOpens` requires DISPLAY to be set, calls `xcb_connect`, takes "no connection error" as success and disconnects at once. `ShouldRunHeadless` uses it in two places: for an `xcb` entry in QT_QPA_PLATFORM, and as the fallback when no Wayland socket exists. The caller then builds the QApplication on its own new connection. No answer is ever awaited from the server, and nothing records why the headless face was chosen.

The failure comes from how an X server behaves when its last client leaves. If the probe was the only client, the server resets after the probe disconnects. Connections it accepts while it is about to reset get dropped, and it takes new ones only after the reset. The toolkit connects in exactly that window, loses its connection and ends the process. For the same reason a bare `xcb_connect` without an error proves little: the server may accept the socket and then drop it.

I don't want to fix this with a sleep or a retry around the toolkit. Once the toolkit has failed, the process is already gone. So the probe's connection should stay open until the QApplication holds its own, and be closed only after that, so the server never sees zero clients in between. I'll turn the probe into a small object that owns the connection, with a `Release` the caller calls after constructing the application. `ShouldRunHeadless` stays as a thin wrapper for callers that only want the answer. A connection should count only after a round trip, and `xcb_get_input_focus` is cheap for that. If the round trip fails, the connection was probably dropped by a reset, so I try again, up to `kConnectAttempts` (3) times in all. A retry queues until the reset is over, and a server that isn't there fails each attempt at once, so the retries cost almost nothing in that case.

The probe also records whether a display was named but unusable, so the caller can print a line to stderr. If ZEQ_HEADLESS=1, that is a request and nothing is said. If QT_QPA_PLATFORM is set and no entry can start, that counts as unusable. If a Wayland socket exists, the program is not headless. Otherwise it is unusable only if DISPLAY or WAYLAND_DISPLAY named something. An empty QT_QPA_PLATFORM is treated like an unset one. In a platform list, the held connection comes only from the `xcb` entry that succeeds. A Wayland or other entry that succeeds first returns without holding anything.

Elsewhere, the front-end chooser has to keep the probe alive across the QApplication construction, call `Release` afterwards, and print the unusable text when the probe reports it. The header has to declare the new type. A probe that is never released, such as the temporary inside `ShouldRunHeadless`, must not leak its connection, so its destruction needs a look to make sure it releases.

The test should use DISPLAY=:987, where nothing answers, and no WAYLAND_DISPLAY. For each platform case it should check that headless and unusable agree: `xcb`, `wayland` and `wayland;xcb` give true/true, `offscreen` and `wayland;offscreen` give false/false, and the forced case gives true/false. It should also check that `ShouldRunHeadless` still matches, and that with no DISPLAY at all the program goes headless without a word.